In loops that build a string up, such as a turn that does s := s + t, then a counter INC and a JMP back to the test, the decoded append run still behaves as if A will be read afterwards. Almost always, though, the next thing that runs loads A again from somewhere else, so that work is wasted on every turn of a hot loop. The decoder should recognise when A is certainly reloaded before anything reads it, so the append can skip that work. Results must stay exactly the same as the general interpreter's.

Today run() decodes each instruction alone, fuses runs, chains, and marks jump chains. Nothing records whether A is still live after an AppendInPlace run. I plan to do one more pass at the end. For each AppendInPlace, it stores in target the index of the next instruction that loads A without reading it, or -1 when that cannot be shown. The handler can then skip leaving the result in A when target is set. I still need to check that the handler uses target this way and that AppendInPlace does not use target for anything else. "Loads A" has to come from the single decoding, before fuse runs, because a fused run writes its own operands over the first instruction's. So I take a per-index flag while decoding: a Load into A whose source is not addressed through A.

A full liveness analysis over the control flow would be more general, but it costs far more than the loop shape needs. Instead I walk forward from i plus the run length, for at most 8 steps. I step over Nop and Brk. I follow a Jmp to its target and give up if the target is negative. I pass Inc, Dec and Clear only when the operand is a plain slot not addressed through A, since anything else might read A. Any other op ends the walk. It succeeds only if that op is one of the flagged loads. I stop before the last instruction, which never executes, and I stop if the walk comes back to i, so a tight loop cannot appear to prove itself.

For the test, the shaped-program generator gets a loop-turn snippet: a load-and-compare test, an optional BRK, an LDD/ADD/STD append, an INC (sometimes of the appended slot), an optional frame-pointer INC, and a JMP that usually goes back to the top. The randomized comparison with the general interpreter should still agree. It should also count appends that found a reload, and require more than 20, so the new path is actually exercised.